The parse tests have grown heavy. They pull in a catch-all internals header, their helpers carry options that only one or two cases use, and many checks repeat what a neighbouring case already proves: several short-read rows, a string of fork-offset checks, and extra name-ordering pairs. The suite should keep one clear check per decision: header, B-tree node, catalog key, fork mapping and name order. Each check should keep its exact error text, and each test file should include only the module headers it uses, so the tests stay readable and cheap to maintain.

Right now the structure tests include a broad internals header and reach the B-tree, catalog and volume code through it. The `read_node` helper takes an optional node size and patches it into a copy of `tree_over(1)`. Only the "node smaller than its descriptor" row uses that option. The malformed-structure table also declares a `pos` cursor and a 79-byte `fork_source`. Those exist only for the two fork-record rows. Each piece of setup is there for one or two rows, which makes the table harder to read than the decisions it checks.

Much of the table overlaps. The short-input message `kShort` is checked several times: a 1025-byte header, a header cut at 1535 bytes, two fork-record cases, and an undersized node. "Header cut short" already shows that a truncated structure reports that message. I keep that row and drop the others, along with the "255 records is ok" row. The failure case that matters, 256 records giving "corrupted data: offset table out of bounds", stays. I also drop the "map node as root" search row and keep the search rows for a child beyond the fork and an index record without a child. With the node-size row gone, `read_node` can take just the bytes and pass `tree_over(1)` directly, and `fork_source` and `pos` can go.

The fork-offset block in `HeaderAndKeyDecisions` makes five calls to `compute_fork_offset`. The message for a capacity overrun is already pinned by the "child beyond the fork" row ("invalid B-tree: fork offset 4608 exceeds extent capacity"), so the separate 12288 check repeats it. The check worth keeping is the one the comment names: offsets computed in 64 bits. I build the extent record in one initializer, with (10,2), (100,1) and (0xFFFFFFFF, 0xFFFFFFFF). I ask for offset 3 × 0x10000 + 5 at block size 0x10000 and expect 0xFFFFFFFF × 0x10000 + 5. The +5 also shows that the in-block remainder is carried into the third extent, and the first two extents still have to be walked to get there. That one check does what the earlier in-block cases did. The zero-block-size case goes with them. Whether some other test still covers block size 0 needs a look before I rely on it.

For names, I trim the case-folding table to the ignorable format characters and the decomposition cases such as Ѓ/ѓ. Those are the rules that are easy to get wrong. The HFSX binary comparison keeps its NUL check, that U+FFFF sorts after U+0000, and loses the prefix check. Its comment changes to match.

The rest of the suite changes at the same time, and this file has to fit with it. The test-support code is losing its `read` and `open_file` helpers. `VolumeBuilder` is also dropping its block-size argument in favour of a fixed 4096-byte block, so nothing here may depend on either. The include list moves from the internals header to the module headers this file actually calls into: the B-tree, catalog and volume headers, next to the extents, unicode and endian ones it already uses. I still need to confirm those headers declare `read_btree_header`, `parse_catalog_key` and `compute_fork_offset` under the namespaces used here.

What the remaining tests must hold down is the exact message text for each malformed structure. That covers signature, version, truncation, header-node kind, offset table, record bounds, capacity and missing child. It also covers the 64-bit fork offset, with its remainder, and the macOS folding rules that cannot be derived from plain case mapping.